A background sender such as the timer queue's worker can only post a program message by passing a live target object. The user-interface thread may be destroying that object at the same moment, so the sender cannot safely hold it. Such senders need to post by the target's id alone. Delivery should still be dropped if the target is gone.

Today PostProgramMessage takes a const MessageTarget& and only reads target.targetId() before pushing a Posted entry onto the shared queue under the mutex. After that it wakes the delivery side. The object itself is never needed beyond that id, yet a caller on another thread has to hold a reference to it. For the timer queue's worker that reference can dangle while the user-interface thread tears the target down. Delivery already looks targets up by id and drops messages for ones that are gone, so an id is all the sender should need.

I'll split the function. A new PostProgramMessageTo takes a uint64_t id and does the queueing and wakeup, and PostProgramMessage forwards target.targetId() to it, so existing callers behave the same. It gets the same defaulted wParam and lParam in the header, with a comment on why it exists. A test should post by the id of a destroyed target and check the message is dropped. A second test should post by a live id and check it arrives like one posted by reference.